When "show special characters" is on, the marks for spaces, tabs and line ends are drawn in their token's colour. With the default "Space" attribute that colour is white on a white background, so the marks do not show at all. The same happens whenever a scheme gives whitespace a colour close to the background it is painted on. The marks should always be readable against whatever background they sit on, including the selection and special-line backgrounds. A colour the user chose that already stands out should be left as it is.

Today `PaintLine` paints each run through the `paintCells` lambda. That lambda picks the foreground as `selFg` or the run's `fg`, and the background as `selBg` or the run's `bg`. It fills the rect and hands both colours to `m_drawer`. Nothing checks whether the foreground differs enough from the background. For runs of spaces and tabs with `showSpecial` on, the visible marks therefore get the token colour as it is. The line-end symbol works the same way: its fore colour is `selFg` or `symbolFg`, with no regard to what lies underneath. The default "Space" attribute is white on white, so the marks vanish.

I want a small helper that takes the intended colour, the background it will be drawn on, and the view's `FontColor`. To compare colours I use the usual perceived-lightness weighting, 299/587/114 out of 1000, with a threshold constant of 48. If the intended colour is already that far from the background, it is returned unchanged, so a user's deliberate choice wins. Otherwise I return a grey halfway between the background and the text colour. If the text colour is itself within twice the threshold of the background, I use halfway to black or white instead: white when the background's lightness is below 128, black otherwise. The halfway point keeps the marks quieter than real text, which is the point of them. The fallback covers schemes where the text colour would give too faint a mix. I considered simply using `FontColor` for the marks. That would make whitespace as loud as text, and it would override schemes that colour whitespace on purpose, so I reject it.

The change belongs where the final foreground and background are both known. For runs that is inside `paintCells`, after the selection split, because the selection background differs from the run background. I give the lambda an optional `blanks` flag, defaulting to false so other callers keep their behaviour. I pass `run.spaces` from the run loop and apply the adjustment only when `blanks && showSpecial`. That way ordinary text is never recoloured. For the line-end symbol I have to work out the background it really sits on: `selBg` when selected, `bg` on a special line, and `EditorBackground(line)` otherwise. I then filter the fore colour through the helper. The fill call stays as it is, so only the glyph colour changes. I need `<cstdlib>` for `std::abs`.

Edge cases to watch: a selected whitespace run compares `selFg` against `selBg`, which is right. The halfway blend is integer division per channel, which is fine. I should check that `run.spaces` is really set for tab runs as well as space runs, and that `bg` is the right background for special lines in the line-end branch.

Tests should pin down four things. With the default white-on-white "Space" attribute, the space and line-end marks come out as a mid grey, not white. A whitespace colour that already contrasts is left untouched. Inside a selection the comparison uses the selection background. On a dark scheme whose text colour is close to the background, the fallback blends toward white.